The launcher-icon form and its sibling tool forms (the application-name form, the voice picker, the picture and music pickers) each build their file picker by hand. Each one constructs the picker widget, converts its twip rectangle to pixels and sets the inner window size itself. The forms drift apart in how they do this, and the picker's controls are not described alongside the rest of each form's layout. The picker, its label and its OK and close buttons should be declared like every other control in the form's layout data, starting in the program folder. Each form should look and behave as before.

Today LaunchiconForm lays out its frame, option row and picture from layoutTable(). It then constructs a forms::FilePicker directly, passes it the names Label2, LaunchOk and LaunchClose, the OK and close captions and app.programFolder(), and positions it with pixels(PickerPlace, screen). It also sizes the inner widget by dividing InnerWidth and InnerHeight by the screen's twips-per-pixel. It keeps an onLoad that only calls Form_Load. The same hand-rolled sequence appears in the sibling forms. The layout table machinery now knows FilePicker, PickerLabel, PickerOk and PickerClose kinds, so the picker can be described as ordinary rows.

For this form I can't just add the picker rows to layoutTable(). The picker is created after the option row today, and it has to stay after it in the focus order. So I'm giving it a separate pickerTable(folder) that takes the program folder. I lay it out with forms::layOutControls after the option controls exist. Then I fetch the picker with forms::control<FilePicker> by the name "Picker" and read PathLabel, Ok and Close from it as before. The rectangle moves into the row, from 60, 1860, 4572, 2880, so PickerPlace goes away. The label and button rows carry empty rects, presumably because the picker places its own children. The captions come from the texts header, which replaces the old lines header and the Desktop include.

I'm replacing the manual fixed-size computation with the base class's setInnerSize, given the twips pair. The onLoad override only forwards to Form_Load, and the sibling forms drop theirs too. I expect ToolForm to do that forwarding already, but I still need to check that before relying on it.

What a test should pin down: the picker's object name is "Picker". The child names are still Label2, LaunchOk and LaunchClose, with the same captions. It starts in the program folder and sits at the same pixel geometry. It comes after Check1 in the tab order. The inner size matches the old division. Form_Load still fires once on load.